Reading a large workbook from an OLE2 compound file is slower than it should be. Regular (non-mini) streams are fetched one sector at a time, with one read call for each sector and one FAT step for each, even where the stream's sectors lie one after another in the file. The record loader also cannot look ahead at bytes it already holds. We want far fewer, larger reads for contiguous stream data, the same refusal of malformed sector chains as now, and a way for the record parser to look at upcoming bytes cheaply without moving the stream position.

Today the header's Read serves a request from the sector buffer when it falls inside the window from FFastStart for FFastLength bytes, copying from SectorBuffer->Bytes() plus FFastBufferOffset. Otherwise it falls to ReadChained. ReadBig loads exactly one sector through SectorBuffer->Load, takes what it needs, then calls GetNextSector. So a stream of many sectors costs many small reads even when the FAT chain is simply s, s+1, s+2.

My plan is to give the class its own buffer, FRun, a vector sized to at least RunBytes (64 KiB) or one sector, whichever is larger. ReadBig will count how many following sectors are plain successors (FAT entry equals t+1, in range, not poisoned), capped by what the stream still needs and by the buffer. It then reads them all in one FHeader->ReadSectors call. The fast window covers everything that came back. FFastBufferOffset goes away because the run always starts at offset zero. The next chain step starts from the last sector actually read, s + got − 1. I stop at anything but a plain successor on purpose. If I followed arbitrary links ahead of time, a loop or a poisoned node could be consumed early, and I want a bad chain to be refused at the same point the checked walk would refuse it. ReadSectors may return fewer sectors than asked, so the window and the copy use the number actually read and the stream's ulSize, never the number requested.

With a run held in memory, a const Peek(count) can return a pointer into FRun when the next count bytes lie inside the window, or null otherwise. It leaves the position unchanged and is valid only until the next read. The record loader can use it to prefetch shared-string slots for upcoming LABELSST records. Tests should cover contiguous, fragmented, short-final-sector, looping and poisoned chains, checking that the bytes match a sector-by-sector read and that bad chains still fail. They should also check that Peek returns null across a window boundary.